The sheet command, like the other subcommands, parses its arguments with a hand-written loop that peels off -o/--force and hands the rest to the design parser. This gives no generated help, and its error handling differs from the rest of the CLI. Move sheet onto the shared CLI11-based option handling, so its options are declared, documented and checked the same way as design's and critical's. Keep the existing refusals: --json must still be rejected with the same message, and -o OUT.pdf must still be required.

Today parseSheetRequest walks the argument vector. It calls takeOutputOption for -o, --output and --force, and refuses --json with "the sheet command writes a PDF; --json belongs to 'design'". Everything else goes into a rest vector that parseDesignRequest then parses. After the loop it requires a non-empty output path and calls checkOutput with an empty FEH file and true. The design, critical and output helpers are all moving to a two-phase model. First, options are registered on a CLI::App. Second, once parsing is done, cross-option rules are checked. Sheet has to follow, so parseSheetRequest splits into addSheetOptions and checkSheetRequest, and the header declarations change with them.

Registration reuses addDesignOptions with false, probably meaning without --json, the way critical passes true. It also reuses addOutputOptions with help text specific to sheet. Because --json is no longer registered, I detect it among command.remaining() to keep the friendly message. That only works if the sheet subcommand allows extras, which still needs a look where it is set up. The rest of checking is unchanged: empty path is an error, then checkDesignRequest, then checkOutput. Tests should cover: --json gives that exact message; a missing -o gives "the sheet command needs -o OUT.pdf"; -o and --force together still set path and force.